When we host a session, the listen socket's accept queue is sized to the maximum player count. If several people join at once, or connections arrive faster than one pass accepts them, the extra joiners stall until the system retries their connect. Joining should stay prompt whatever the player limit is.

Right now KivNet::Host passes maxPlayers as the second argument to m_session->StartListening. That value probably ends up as the listen backlog, so the kernel only queues that many pending connections. Those are two different things. maxPlayers says how many players the game admits. The backlog says how many finished handshakes can wait for the next accept. With a small player limit, a burst of connects overflows the queue, and those clients sit through the OS connect retry delay even though AdmitPlayer would have turned away the surplus anyway. The same happens when a flood of connections fills the queue first.

The fix is to ask the OS layer for the largest backlog it grants and pass that to StartListening, so I add GetMaxListenBacklog, which returns SOMAXCONN. I don't want some multiple of maxPlayers instead, because that is still guesswork. The admission cap stays where it is: m_maxPlayers is still set from maxPlayers, and AdmitPlayer still checks the count against it. I should check that StartListening passes its argument straight to ListenOnSocket and does not also use it as a player cap. A test should host with a small maxPlayers, open more simultaneous connects than that, and check that every one is accepted promptly, while joins beyond the limit still get NET_JOIN_SESSION_FULL.